Code that loads optional libraries late, such as the PostgreSQL client and the archive library used for backups, repeats its own dlopen and dlsym handling in each place. Each place leaks a handle and has its own comment about it. I want that loading done one way across the project, so it behaves the same everywhere and is easier to maintain.

Right now client() dlopens libpq.so.5 with RTLD_NOW | RTLD_LOCAL. It returns nullptr if that fails, and otherwise looks up each PQ function with dlsym on the handle it captured. The handle is never closed, and a comment explains that the loader keeps its own count. The backup code's symbolOf does the same open-then-dlsym with a comment of its own. A shared helper in common/LateLibrary.h can own the open-and-lookup. Here it offers a typed lateFunction<T>(library, name), and on the backup side a raw lateSymbol.

Without a handle, the early return on a failed open goes away. A missing library then shows up as the first resolve returning null, and the existing chain of resolve calls still leaves the library pointer null, so callers see no difference. I still need to check that the helper opens each library once rather than once per symbol, and which dlopen flags it uses. A test should check two things: with libpq present, every function resolves; with libpq missing, client() returns nullptr.